When a bundle's child product exists in the target only as a record whose name the org matched under a folding of its own, the record transfer refuses that child. This happens with a dotless ı against a capital I, or with full-width letters against plain ones. By the time it refuses, the transfer has already written the bundle's earlier records. The pre-deploy target health check should catch this case. It should report that the target holds the other record, that no automatic fix exists, and that this deploy refuses the row. That lets the user rename the record in one org before anything is written.

The target health check reads the target's records for every name a bundle needs. It then reports duplicates and records that requests cannot reach before the transfer starts. The neighbouring test covers a record whose id no request carries. It does not cover a record the org returned for a child's name under the org's own matching. Two examples are "Kıt 16GB" from the source and "KIT 16GB" in the target, or "RAM 16GB" and its full-width form. The transfer refuses such a child mid-bundle, after earlier writes have landed. I need to confirm whether the check currently flags this case. It probably treats the child as simply missing, or treats the answer as a match, so nothing stops the bundle before its first write.

The finding has to treat the org's answer as a collision on the name asked: the target holds a record it matched to that name, but the record is not the same name. That makes it a Duplicate on Product2. It is not fixable and has no refusal key, because a rename in one org is the only way out. The line has to say "The target holds X, which it matched to the names asked; rename the record in one org, then compare again." The fix text has to say the deploy refuses the row. I would rather surface this at health-check time than teach the transfer to accept folded matches. An accepted folded match could link the bundle to a record the user never named.

The test needs an org fake that matches under a folding of dotted i, sigma and width. The bundle's own product, "Laptop Pro", is present in the target, so the only gap is the child. The bundle carries one component linking the child by name. That component should be counted as a dependent of the blocked record, so the report's dependents is 1.

The test should cover both foldings in one loop, with a trace per case. For each case it should pin the exact single finding line, the kind, the object, that the finding is not fixable, the absent refusal key, and the dependent count. It should also check that exactly one finding comes back, so the folded record is not reported twice.